The benchmark seeding program inserts its orders directly with bulk inserts, bypassing the engines, and then books all sales statistics in a single write transaction. The resulting statistics tables end up far larger than those of a real store of the same size, because every day and month total gets rewritten many times within that one transaction and the old versions are never cleared. Benchmarks run against this data therefore measure a bloated database. The seeded statistics should be booked the way a live store books them, so the tables have realistic sizes.

Right now, after the bulk inserts of stores, categories, members, orders and their lines, the seeder calls reports::rebuildSalesFacts for the company inside one store::inTransaction in Write mode, and then runs VACUUM ANALYZE when a database name was given. Inside that single transaction the per-day and per-month totals are updated again and again, once per contributing order, and none of the superseded versions can be cleared until the transaction commits. The statistics tables come out many times the size a live store's would be. That is not what the benchmark is meant to measure.

A live store books each sales order as it happens, in its own transaction. I want the seeder to reproduce that. I'll select the order ids for company c from orders, ordered by orders_date and then _id so the sequence is deterministic and follows the calendar. I'll collect them into a vector of strings first with takeText, rather than booking while iterating the query result. That keeps the read cursor from overlapping the write transactions on the same connection. Then, for each id, I'll open a Write transaction and call reports::trackSalesOrder(*conn, c, ordersId). That per-order entry point is the one the engines presumably use when an order is saved. Its exact signature and whether it is idempotent still need a check against the reports code.

I could keep rebuildSalesFacts and vacuum afterwards, but the VACUUM ANALYZE already runs only when a database name is given. Beyond that, compacting after the fact would not produce what incremental booking naturally produces. Batching a few orders per transaction would also shrink the problem. One order per transaction is the honest model, though, and the cost of thousands of small transactions is acceptable in a seeding tool. Ordering by date matters because a store books orders roughly chronologically. That shapes how day and month rows are created versus updated.

Edge cases: ids are strings built by id("so", i), so ordering by _id as a tiebreaker is lexicographic. That is fine for determinism. If the company had no orders the loop does nothing. The existing VACUUM ANALYZE stays after the loop. I'll also reflow a few bulk calls to match the formatter; that changes no behaviour. I need a #include for <vector> and <string> if they are not already pulled in.

A test should seed a small dataset and check that the statistics totals equal what rebuildSalesFacts would produce for the same orders. That confirms per-order booking reaches the same numbers. Ideally it also checks that the statistics tables' size stays in line with the row count rather than growing with the number of orders.